The EPUBs we write say nothing about their accessibility. Readers with screen readers, and stores that check for EPUB Accessibility metadata, get no access modes, no features, no hazards and no summary in the package. The table of contents and the footnotes are marked only with epub:type, so assistive tools that read ARIA roles miss them. We should describe honestly what each book offers: whether it has pictures, whether every picture has a text alternative, and whether a GIF might flash. We should not claim a conformance level that no converter can guarantee. A corpus test should check the markup basics.

Today the OPF metadata block ends with the optional calibre series entries and the cover meta, and then goes straight to the modified timestamp. No schema.org accessibility properties are written. The navigation document opens its nav with only epub:type="toc". Elsewhere, footnote asides and noteref links carry only epub:type. So reading systems that rely on DPUB-ARIA roles, and validators that look for accessMode, accessibilityFeature, accessibilityHazard and accessibilitySummary, find nothing.

I'll produce these metadata entries in a small accessibility() method on the package writer and insert them right after the cover meta. The entries depend on facts about the book. accessMode is always textual, and visual is added when there are pictures. accessModeSufficient is plain textual only if every picture has an alt, and "textual,visual" otherwise. The alternativeText feature is claimed only when there are pictures and all of them have alts. The hazard is "none" unless a GIF is present. I can't inspect GIF frames for flashing, so that case is "unknown" and not a false "none".

To know about alts, the plan needs to record, per picture id the text actually shows, whether every occurrence had an alt. So I'm adding pictureAlt to EpubPlan and filling it in the image handler on the first pass. The record is an AND across every showing of a picture. The alt is now collapsed before that check, so a blank-only alt counts as missing. In the package writer I skip pictureAlt ids that aren't in m_plan.pictures, because a dropped picture never reaches the book. The cover counts as a picture and can be a GIF. I assume it has an alt, since it doesn't appear in pictureAlt.

I'm deliberately not emitting dcterms:conformsTo. Tables, language changes and image content decide conformance, and the converter can't judge those. The summary states what is given: reading order, nested headings, a TOC, and reader-controlled fonts and colours. When pictures exist, it adds whether every one has an alternative.

For roles, I'll add role="doc-toc" on the nav, role="doc-footnote" on note asides, and role="doc-noteref" on note links. The corpus test should convert every book and check each XHTML file for four things. The html element must carry both lang and xml:lang. The head must contain a non-empty title. Headings must never jump more than one level down. Every img must have an alt attribute. A unit test could also pin the OPF output for a book with a missing alt and for one with a GIF.